Profile files shared with Windows programs are not read the way Windows reads them in two respects. First, files saved by an old DOS editor end with a ^Z (0x1A) end-of-file mark. Windows treats it as a blank, so "AllErrors=2^Z" reads as "2" there, but here the ^Z stays in the value or breaks the key or section name. Second, a quoted value with inner padding, such as USESSL=" True", reads as "True" on Windows, because callers trim the returned text. Here the spaces are kept. Settings should read the same here as they do on Windows.

Today isBlank accepts space, tab, vertical tab and form feed. trimBlanks relies on it, and the header, key and value parsing all trim with trimBlanks. valueAsRead trims blanks from the stored value, strips one matching pair of double or single quotes, and returns the first kMaxValueLength bytes unchanged. So "[DEBUG]\r\nAllErrors=2" followed by ^Z yields "2" plus the 0x1A byte, a ^Z before a header or key makes the name fail to match, and Double="  quoted  " keeps its inner spaces.

For ^Z, the smallest faithful fix is to make 0x1A a blank in isBlank. That one change covers every place the rules trim: around section names, around key names, at the ends of values, on a line of its own, and before a header. It does not touch a ^Z in the middle of a value. "2", ^Z, "3" must still read as "2", ^Z, "3", and that matches the rule that only the ends are trimmed. A value that is nothing but ^Z trims to empty, so the caller gets an empty string rather than the default. I considered cutting the file at the first ^Z instead. I rejected it because it would also lose text after an embedded ^Z, and the test case for that says the text should survive.

For quoted values, Windows returns the inside of the quotes as it stands, and it is the caller that trims spaces. GetAProfile stands in for that caller, so after unquoting and cutting to kMaxValueLength I trim spaces, and only spaces, from both ends. I add a small trimSpaces rather than reusing trimBlanks, because tabs inside quotes should survive. The string " \t x \t " in quotes must read as "\t x \t". Trimming after the cut matters: a value cut mid-text could end in spaces, and those go too. Unquoted values were already blank-trimmed, so for them the extra trim changes nothing unless the cut leaves spaces at the end. The header comment describing the read rules needs both points added: ^Z among the blanks, and the space trim after the length cut.

The existing test expectation for Double has to change from "  quoted  " to "quoted". The read fixture gets new lines. QuotedSpace should read "True" even with a "False" default. QuotedBoth has trailing blanks after the closing quote and reads "a b". SingleSpaced uses single quotes and reads "x". QuotedMixed keeps its tabs. QuotedSpaces is all spaces and should read as empty, not as the "-" default, which shows that a present key with an empty value beats the default.

A separate test should cover ^Z in each position: after the last value, on its own line after CR LF, several after blanks, before the value, around the key, around the section name, before the header, after a quoted value, inside the value, and alone as the value. Each case is wrapped in SCOPED_TRACE. Finally, the error log should stay empty, since none of these files is malformed.